The updater executable builds but does nothing: it starts and exits at once. Without opening a window, I want to be able to run it from a terminal or script to see which city data and program files the update server offers compared with what is installed. I also want it to install either everything it recommends or only the items I pick. It should accept an explicit server address and use exit codes that tell a usage error, a failed connection and a failed install apart. That makes updates scriptable and lets tests exercise the update path end to end.

Right now main only constructs a QApplication and returns 0. No updater logic is reachable from this binary at all. The checking and installing machinery probably lives in TUpdater (Check, OfferedRows, InstallSelected) and is driven through a TInstallView of callbacks. So the missing piece is a front end, not new update logic. Since nothing here needs widgets, I'll switch to QCoreApplication. That keeps the tool usable headless and in CI.

For arguments I'll use QCommandLineParser with --check as the default behaviour, --install-all, --install taking a list, and --server taking a URL. A server given on the command line replaces ServerUrls[0], with a trailing slash appended if missing, because the updater probably concatenates paths onto the root. Before contacting anything, I check that GetServerUrl(ServerIndex) is non-empty. A build with no configured server should fail with a clear message and exit code 2, not a confusing connection error. A failed Check returns 1 and prints the same Russian connection message the GUI presumably shows.

The printout lists installed cities with index, data year-month and folder. It then lists what the server offers. Each town shows its tag, name, version timestamp, size and one of three states: newer than installed, installed and up to date, or not installed. Each program file shows its tag, name, local file, version and size, plus whether it is newer. Mandatory items are marked. The tags from Ref().Tag() are what --install accepts, so a user can copy them straight from the output. Parsing accepts only "town" or "prog" followed by an integer and rejects anything else with exit 2. Empty parts are skipped, so an empty or comma-only list yields no rows. That falls through to the "up to date, nothing needed" message and exit 0. I think that's acceptable, but I should keep it in mind.

With --install-all I take the rows OfferedRows marks as checked. That mirrors what the GUI would preselect: updates plus mandatory new cities. An explicit list is used as given. The install view maps onto the terminal. Row text that looks like download progress ("Загружено … из …") rewrites its own line with a carriage return. Any other state starts a fresh line, closing a pending progress line first. Balloons and close prompts become plain messages, errors go to stderr, and EndProgram just reports that the updater replaced itself, because the process ends after the run anyway. The exit code is 0 only when something was queued and the run reports Installed, otherwise 3.

Other pieces need attention alongside this. The helper that copies a program into place for tests now also has to write a version file next to it. The updater reads a component's version from that sibling file, so without it program rows would probably always look outdated. The HTTP client and its loopback test server give me a way to serve a fake update.php locally.

A test should pin down the contract. It should cover row parsing: accepting town12,prog3 and rejecting other prefixes or non-numeric indexes with code 2. It should cover the missing-server error, and exit 1 when the server is unreachable. Against a loopback server it should check that --check prints the offered tags and states and exits 0. Finally, --install of a served item should reach exit 0, and an install that fails should give 3.